After a control, scmctl waits for the service to finish only when the control is a stop. A continue, a pause or a power, session or device event can also leave the service reporting a pending state after its handler has answered. In those cases scmctl prints that intermediate state right away, so scripts and tests see CONTINUE_PENDING instead of the state the service actually reaches. scmctl should wait through any pending state the service reports, under the same wait-hint rules a stop already follows, and then print the final status. If the service overruns its wait hints, scmctl should say what it is still doing.

Today `control` calls ControlService and, only when the code is SERVICE_CONTROL_STOP, runs `waitForStop` before `printQuery`. `waitForStop` polls QueryServiceStatus every 100 ms while the state is STOP_PENDING. Each time the checkpoint changes, it sets a new deadline at the larger of the wait hint and 30 s. If the deadline passes, it writes "scmctl: the service is still stopping". `sendEvent` does no waiting at all: once `sendServiceControl` succeeds, it returns `query(name)`. So any control whose work runs past its answer is reported half-done, unless that control is a stop.

This now matters because services report pending states for other controls too. The test service gains a `--slow-continue` option that answers at once, then reports CONTINUE_PENDING with fresh checkpoints before switching to RUNNING. The HAL's handler reports CONTINUE_PENDING while its objects work through device and session events. With the current code, `scmctl control NAME continue` would print CONTINUE_PENDING. The header comment also promises waiting only for a stop.

I don't want to map each control to a target state, such as stop to STOPPED and continue to RUNNING. Events have no natural target state, and the service already tells us what it is doing through its pending state. So I'll generalise the loop. One helper runs after any control: it keeps waiting while the reported state is STOP_PENDING, CONTINUE_PENDING or PAUSE_PENDING, and then prints the status. A small mapping from state to a word ("stopping", "continuing", "pausing") lets the timeout line name the work. Any other state ends the loop. That includes START_PENDING, because no control of ours leads to a start. The deadline rule stays the same: it resets on each checkpoint change and lasts the larger of the hint and 30 s, since that is the control's own answer limit. The checkpoint starts at ~0u so the first query always sets a deadline.

Both paths call the helper. `control` uses it instead of the stop-only branch. `sendEvent` opens the service through `onService` and calls it instead of `query`, so events get the same wait. `waitForStop` goes away. A failed QueryServiceStatus also ends the loop, and `printQuery` then reports whatever it finds. When the deadline passes, the helper still prints the status, showing what the work reached, so the exit code keeps coming from `printQuery`. The file's header comment should describe waiting on any pending state, naming a stop's and a continue's.

Some edge cases need care. A service that answers a continue and only later reports CONTINUE_PENDING could slip past the first query. The test service's `workAfterAnswer` reports the pending state before the handler returns, so the first query should see it; the HAL ends its pending state with RUNNING before its handler returns. A pause pending counts as well, so the test service's pause, which reports PAUSED directly, simply returns at once. A service that keeps advancing its checkpoint keeps scmctl waiting, which is the intended rule for long work.

Tests should pin down a few behaviours. With `--slow-continue`, `control continue` should print RUNNING, not CONTINUE_PENDING, and exit 0. A stop with `--slow-stop` should still end at STOPPED. An event sent to a service that reports CONTINUE_PENDING during its work should print the end state. The "still stopping" or "still continuing" line should appear only when checkpoints stop moving past the deadline, which probably needs a separate case with a stalled checkpoint if one is practical to set up.